The keyboard-driven new-customer test never checks how the CEP field behaves. Nothing confirms that a short postal code is refused when the user leaves the field, that focus comes back to it afterwards, or that typing again replaces the bad value instead of appending to it. Nothing checks which CEP is actually saved either. I want the test to type a short CEP, see the refusal, correct it and then confirm the stored value.

Right now the test tabs through the customer form at the real window. It goes from DtCadastro to EdtLimite, then on to CbxEstado, where it types "SE", and after that it saves. It waits for the "Informação" box and for the count in kConta to reach one. It never goes near EdtCep. So a CEP validation that stops firing on exit, or a field that keeps the rejected digits after focus returns, would pass unnoticed. The save could also store a value that differs from what was typed, and that would pass too. I fold the check into this existing keyboard test instead of writing a separate one, because what I care about is the real sequence of keystrokes and focus changes in the form.

I use ateCampo to reach EdtCep, type "49040" and press Tab. I expect an "Erro" box, which probably shows the message "CEP inválido, favor preencher corretamente." I dismiss it with Return and wait until focus is back on EdtCep in kCadastro. Then I type "49040000". If the field appends instead of replacing, the value ends up as 4904049040000, 13 digits, so the stored-value check will catch it.

After saving, I read dsCep with a query joining Pessoa and Endereco on the name 'CLIENTE TECLADO'. The stored CEP may carry a mask, so I pass it through trevalia::SoNumeros before comparing it with "49040000". That needs common/uFuncoesPadrao.h included. I still need to confirm that this header really declares SoNumeros in that namespace.